The main-window status globals live on their own as a free-standing gMainWindow, apart from the other grouped subsystem state. Window state should be gathered into one window-state object the way foundation, liveries and cycle state already are, and every reader should reach main-window fields through it.

In this handler the maximum-fit box's callback clears the message and then checks gMainWindow.parkAirportActive before it processes the float and starts the countdown. That name comes from the main-window header. Other subsystems already keep their globals behind one aggregate: gFoundation, gLiveries and gCycle.gPeriodic appear elsewhere. The main window is the exception. I'm moving it under a window-state aggregate, gWindow, so it is reached as gWindow.gMainWindow. Keeping a bare alias to the old global would leave two spellings for the same thing, so I'm not doing that.

Here that means including the window-state header in place of main_window.h and qualifying the one access. The load and the comparison against zero stay exactly as they are, so the callback behaves the same. Every other user must change too: the settings checks of parkAirportActive and waitingForSource, the stand check, the renewal timer, the status service and the drawing code's reference, along with tests that read parkingBusy or liveryCount. Tests should confirm that those values still come back unchanged through gWindow.gMainWindow.